The simulator and the monitor each spell out their own advice when binding a UDP port below 1024 is refused. The two texts differ: the monitor always suggests lowering the unprivileged port start to 80, whatever the port. Both programs should give the same, port-correct hint.

Right now `bindFailure` builds the whole setcap/sysctl sentence inline, filling in `QCoreApplication::applicationFilePath()` and the actual port. The monitor's `main` has its own near-copy with the sysctl value fixed at 80. Keeping two copies in sync by hand is why they drifted. I'll move the wording into one helper, `PortPrivilegeHint(port)` in `platform/ports.h`, which both programs call. The monitor passes `UdpLink::ControllerPort`, and the simulator passes the port it tried to bind.

The simulator keeps its own framing: "no permission. ", then the hint, then ", or use --port above 1023", since only it has that option. The hint probably has no trailing punctuation, so each caller adds what it needs. The monitor appends a period. The condition stays the same: `SocketAccessError` with a port below 1024. The address-in-use branch is untouched. A test should check that the hint names the executable and the given port, and that the simulator's message still ends with the `--port` advice.